When the window is in the background, the progress bars in the task list lose their filled part, so a running or finished download shows no visible progress. Progress should stay visible whether or not the window is active, since users often watch downloads from another window.

ProgressBarDelegate::paint builds a QStyleOptionProgressBar (text visible, centred, using the item's font metrics) and hands it to the style's CE_ProgressBar. Most styles fill the bar with the Highlight role. The lists hide their selection while the window is inactive by setting the inactive Highlight to the base colour, and the bar's palette probably carries that over. So when the window loses focus the fill matches the background and disappears.

I don't want to undo the list palette trick, because hiding the inactive selection is deliberate. The narrower fix is inside the delegate. Before drawing, I copy the Active Highlight and HighlightedText into the Inactive group of the bar's own palette, so the fill and the text drawn over it keep their contrast. A test should render a task row at a partial value while the window is inactive and check that the fill is visible. The demo's tasks-running.png capture could serve as a visual check, though it only happens if a download stays in the 25–90% range long enough to be seen.